Finding a ZIP archive's end record goes wrong when the end-record signature turns up inside the archive comment. Today the last signature before the end of the stream always wins. So a comment that holds another archive, or just happens to hold those four bytes, hides the real record, and the directory comes out empty or cannot be read at all. The reader should instead pick the record whose own comment ends exactly at the end of the stream. Archives with bytes appended after them must still be found as they are now.

Right now FindEndRecord seeks to the search start near the end of the stream and scans backwards once for the end-record signature. It takes the first hit, which is the last signature in the file, and seeks there. The existing test even documents this. A false record placed 22 bytes before the end is read as an empty directory. A signature cut short by the end of the stream is found at size minus 19, and then ReadZipDirectory fails with RYL_E_END_OF_DATA. The cause is that nothing checks whether the record found is consistent with the stream: the record's length plus its own comment length never gets compared with the stream size.

I want to check each candidate. Read the fixed-size record at the candidate offset, decode it, and accept it only if offset + kEndRecordSize + commentLength equals the stream size. If it fails, keep scanning backwards from candidate − 1 with the same ScanBackwardsForSignature.

The real record can lie no further back than kEndRecordSize + kMaxFieldLength from the end, so I stop looking below that point. That bounds the extra work. It also keeps the scan itself unbounded for the fallback. When no candidate ends the stream, as with junk appended after an archive, the last signature found stands exactly as today, so that behaviour is preserved rather than turned into a failure.

An alternative is to require the real record to pass a directory read. That is heavier and mixes concerns, while the comment-length check is cheap and local.

Edge cases:
- A candidate at offset 0: stop rather than underflow.
- A read failure or a record that fails to decode: treat it as not ending the stream, not as an error.
- A false record with an empty comment sitting exactly 22 bytes from the end really does end the stream just as well as the real one. The later one is taken, and the test should say so honestly.
- A cut signature too close to the end now falls through to the real record instead of failing.

The header comment describing the rule needs rewriting to match.

The test becomes a table of cases, each checking endRecordOffset and, where the real record wins, that the real record's single entry is read:
- a whole empty-archive record in mid-comment followed by text;
- the cut signature;
- a comment length that overshoots the end;
- a record at the very end, where the false one still wins.

A separate check covers 40 padding bytes after a normal archive. There the record at size minus 62 is still chosen and its single entry is read.